The PDF export tests carry clutter that makes them harder to read than they need to be. The long-book test builds its sixty "Chapter NN notes" task titles as UTF-8 byte arrays and converts them back to strings every time it adds, expects or checks one. The screen-versus-sheet comparison test also keeps a hook that writes screenshots to disk when an environment variable is set, which is a debugging aid with no part in the assertions. Both tests should say what they check plainly, with no behaviour change, matching the cleanup going on in the other UI test files.

In the book test, a vector of QByteArray named raw is filled with the titles "Chapter 01 notes" through "Chapter 60 notes". It is then walked three times: once to add each task to the "Reading list" page, with QString::fromUtf8 on every title; once to append the titles to the expected ordered text after the fixed headings; and once to check that each title appears on exactly one sheet of the pdftotext output, with the failure message built from task.toStdString(). The titles are plain ASCII, so the round trip through bytes does nothing. It only adds conversions at every use.

I plan to keep the titles as a QStringList called chapters and fill it in the same loop that adds the tasks. emplace_back returns a reference to the string it just stored, so I can pass that straight to addTask and avoid a separate list-building pass. I could build the list first and then loop over it to add tasks, which follows the existing shape of the test more closely. One loop is shorter, though, and the list still ends up holding the titles in the order the tasks were added, which is the order the ordered-text check needs. The expected list can then be a const QStringList made of the headings plus chapters, instead of a mutable list that gets appended to in a loop. The per-sheet check loops over chapters directly and uses QString::toStdString for the message.

In the screenshot test, a block saves both the rendered screen and the PDF sheet as PNGs when QUILLERY_SHOT is set. It has no effect on the block-difference counting or on the two EXPECT_LT checks that follow, so taking it out leaves the test's verdict unchanged. Anyone who relied on that variable to inspect images loses it. I accept that, because the test's failure messages already report the count of differing blocks and the mean channel difference. It is still worth searching the project for QUILLERY_SHOT in case any script or documentation mentions it.

There are edge cases to keep. The titles still use two-digit zero padding with arg(i, 2, 10, QChar(u'0')), so they still read "Chapter 01 notes" through "Chapter 60 notes". The chapters still come after "Reading list" in the expected order. The due date on the third Errands task, which produces "Tomorrow", is unchanged.

The test should pin down the same things as before. Every heading and chapter appears in order in the laid-out text, there are at least three sheets, each chapter lands on exactly one sheet so no task is cut across a page break, and the PDF info carries the document title. Nothing outside this file needs to change for it.